Today the program keeps its configuration file, its temporary folder and the printer settings beside the executable. That breaks when the program is installed in a folder users cannot write to, and it makes everyone on a computer share one configuration. Each user should have a configuration of their own, in their own files area. A computer-wide configuration should still supply defaults that the user's file can override. When the program runs from a writable folder, it should keep behaving as it does now. If the configuration is a link pointing elsewhere, it must be refused rather than followed.

Right now `Installation` builds every path from `exeDir_`. `configFile()` is the base name plus ".ini", `tempDir()` is "Temp/" under the executable's folder, and `privateDir()` hangs off that. `findProgramDir` reads `[BD] LOCAL` straight out of that single file. If the key is blank, it writes `exeDir_` back into the file and warns. `lockingActive` also reads only that file, and it returns false whenever `load()` fails, including when the file is simply missing. Nothing here knows about a per-user location or a machine-wide defaults file.

I plan to move the question of where files live into a `UserFiles` value built from the exe folder and base name. `Installation` holds one and delegates `configFile()` and `tempDir()` to it. `privateDir()` must then cope with `tempDir()` coming back empty, which happens when the location is refused. Reads go through a new `configValue` that tries the user's file first and falls back to the computer's file. The fallback is per key: a user who sets only `LOCAL` still inherits `TRAVAMENTO` from the machine. I also change `lockingActive` to fail only when the user's file exists and cannot be read, so a user with no file of their own still gets the computer's locking setting.

The root lookup currently lives inside `findProgramDir`, which also talks to the user. I pull it out into `configuredRoot` so that the first-start path (`dataRootFound`) can ask the same question quietly. The rule stays as before: an unreadable user file stops start-up, because guessing would run on the wrong data with locking off. The check still applies when the root comes from the command line. `dataRootFound` treats an unreadable or linked configuration as found, so that `start()` is the one that reports the problem.

The write-back of a blank `LOCAL` only makes sense in the beside-the-program layout. A per-user file is left for the first start to fill, though the warning still shows in both layouts. The CLI's `writeConfig` should stop hand-writing the INI. It should call a shared `writeDataRoot`, which creates the config folder, refuses a link, and keeps the other keys. It must also not overwrite a file it could not read, since that would wipe keys. The demo's printer settings move to the user's folder as well, so `DemoData` and the error texts should use `printerSettingsFile()`.

`start()` gains three checks. A configuration or folder that is a link is an error. In the per-user layout, it creates the user's folder so that later writes such as window positions and printers have a home. An unreadable computer file produces only a warning, because the user's own file may still be fine. In `startEngine`, an empty `tempDir(&refused)` becomes a BDE start error carrying the reason. I also add `holdsSystemTables`, which checks for "Tabelas" plus `TbStr`, as a static helper for whoever validates a chosen root.

Edge cases to keep in mind:
- A relative `LOCAL`, or a relative command-line root, still resolves against `exeDir_`.
- A computer file that names a root while the user has no file still counts, via the `configValue` check in `configuredRoot`.

Tests should cover these behaviours:
- In the installed layout, `init --demo --write-config` writes the user's INI and Impressoras.ini under the user's config area.
- In that layout, nothing named remetix.ini, Impressoras.ini or Temp appears beside the program.
- `info` then succeeds.
- A second user's `info` fails without a config file being created for them.